Saving a picture and reading or writing a PNG report failure in two separate places today: a true/false flag, and a reason string returned in a field or an out-parameter. The two can disagree, a caller can check one and ignore the other, and a read fills a buffer the caller created beforehand. Each of these operations should hand back a single result that holds either the value or the reason it failed. The picture-file tests should check saves and reads through that result and still pin down the Chinese messages and the file locations.

Right now `SavePictureInFolder` returns a `SavedPicture` with a `saved` flag, a `location` and a separate `reason` string. `ReadPng` takes a path, an output `CFrameBuffer` and an output error string, and returns a bool. The tests check the flag and then stream the string into the failure message. For a missing folder they check `saved` is false and then compare `reason` separately, so the failure is spread over two fields that nothing forces to agree.

The PNG and window code is moving to an error-or-value result. `WritePng` now hands back a `CErrorOr<void>` and `ReadPng` a `CErrorOr<CFrameBuffer>`. I want `SavedPicture::saved` to become that kind of result, with the reason carried inside it rather than in its own field. I am keeping `location` as a separate field because it still matters on failure: the missing-folder test checks that it names the file that was meant. I could keep the bool and add an accessor that returns the reason, but that would leave two sources of truth, which is the thing I am trying to get rid of.

For the assertions I am using a small test helper, `FailureReason`, which should return an empty string on success and the message on failure. Asserting it equals "" lets gtest print the real reason when a save or read fails, so the `<< reason` streaming is no longer needed. A non-empty expected reason such as "文件夹不存在。" also implies the save failed, which makes the separate false check redundant. After a read, I dereference the result only once the reason is confirmed empty. In the death test, the printf needs a plain value for `%d`, so I cast `picture.saved` to bool and print the helper's string. The expected output stays "saved=0 files=0 reason=文件超出了允许的大小。", so the message users see does not change.

The other test files that read or write PNGs need the same rewrite: frame buffer, window paint, Ctrl+P, app icon and script runner shots. The frame-buffer check that a failed read leaves the caller's buffer untouched no longer applies, because there is no caller buffer any more. The code that builds `SavedPicture` and shows the Ctrl+P message box probably needs a look as well, so that it takes the reason from the result. The tests should keep pinning down the numbered names and the untouched existing file, the Chinese reasons, and that nothing is left behind on a partial write.